The cancellation test for a nickname lookup is weak. It sleeps 300 ms, raises the cancel flag and only checks that the lookup ends within 10 seconds. That bound is loose enough to pass even if cancellation only takes effect much later. The test also covers only a server that never answers. It never covers a server that stalls partway through the body, when a file already exists on disk. I want the test to show that cancelling ends a lookup at once in both situations, reports a request failure, leaves the nickname alone and leaves no file behind.

Today `CancellingEndsAHangingLookupPromptly` starts `Lookup("hang", ...)` on a thread and sleeps a fixed 300 ms before calling `cancel.Cancel()`. It then joins and checks `RequestFailed`, an elapsed time under 10 seconds and an empty directory. The fixed sleep does not prove the request reached the server before the cancel. The 10-second bound does not prove the cancel is prompt either. The test also covers only the "hang" account, which gets no bytes at all. A lookup that has received headers and part of the body, and is writing to a file, follows a different path, and a leftover file there is the likelier bug.

I add a "stall" account to the fake `Answer`. It sends a 200 with `Content-Length: 500`, then a partial body `<rss><channel>\n<ti`, and then holds the connection open. This is the same truncated body as "cut", but without closing. The test loops over "hang" and "stall". Instead of the hand-written sleep/cancel/join, I use a shared `test::TimeCancel` helper from a new CancelTiming header, which the HTTP-client, probe and fake-service tests use as well. It waits until the server has recorded a new request (`m_server.Requests().size() > asked`), then cancels and returns how long the lookup took to finish. I compare that against the shared `test::kPromptCancel` bound, so every cancel test uses the same idea of "at once". I record `asked` before each pass because the server's request list keeps growing across passes.

For each account the test pins down four things. The result is `RequestFailed`. The time taken is under the prompt bound. `nickname`, seeded with "unchanged", is not touched. `DirEntries()` is empty, so the partial file from "stall" is removed. The account name goes into the failure messages of every check but the nickname one so a failing pass is easy to identify. The test name changes to "AtOnce" to match the tighter claim.